When the fast leaves move a recipe's label assignment on to the next candidate by permutation, each step still rescans every site from the first changed position to the end. It compares each one with what was last written. For recipes with exactly two label groups, a lexicographic step usually touches only a handful of positions, yet the scan can run over almost the whole structure. That makes enumerating many candidates on large structures much slower than it needs to be. Stepping should cost about what it actually changes. The written kinds, charges and moved sites must stay exactly the same.

Today `step_or_decode` either calls `advance_to_next_candidate` up to `kMostPrimarySteps` times and returns the smallest first-changed position, or it decodes the candidate outright and returns 0. Both the primary path in FastLeaves and the level path then loop from that position to `sites.size()`. The loop compares `assignment[p]` with `shown[p]` and collects `moved`. The comparison is cheap, but the loop length is the whole suffix. The first changed position says nothing about how far the change reaches. So when the last block of 1s sits early, the cost per step is linear in the structure size.

With two groups the lexicographic successor has a simple shape. Take the last maximal block of consecutive 1s. Its first entry moves one place down, into the 0 just before it. The other m−1 entries go to the very end. So the positions that can change are first−1 through first+m−1, plus the tail n−m+1 through n−1. I want to keep the ascending positions of group 1 in a `ones` vector next to the assignment. Then I find the block by walking back from the end of `ones`, rewrite just those positions, and append them to a `changed` list. When the block's first position is 0, or all or none of the entries are 1, there is no successor. I start the tail from max(first+m, n−m+1) so nothing is listed twice within one step. I'm keeping the general `advance_to_next_candidate` route for three or more groups, because the shape there isn't as simple. A fixed window after the first change won't do either, because the tail jump can land anywhere.

The catch is that `ones` must stay in step with `assignment` wherever the assignment is set wholesale. That means after a legacy decode in `step_or_decode`, and after resetting to `first_assignment` at k == 1 on the level path. It also means `set_up_primary_writer` when it copies the front candidate, and the level setup in `prepare_fast_leaves`. The flag `two_groups` is only set when `steps_by_permutation` holds and `group_counts.size()` is 2. In the primary case where lists are decoded, no assignment is seeded and `assigned_index` stays 0. The first move therefore decodes and collects `ones` at that point, which is fine.

For multi-step jumps I accumulate `changed` over all the steps, then sort and dedupe it. The steps can list overlapping or out-of-order positions. A single step already yields an ascending, unique list, so I skip the sort there. I also move the `to == from` check to the front. It used to sit after the stepping branch, but that branch needs `to > from` anyway, so the behaviour is the same.

To avoid duplicating the scan, I'll fold it into one helper. It reads either the listed positions or the range from a start position, and it fills `moved` and returns the first one. Both callers use it. The listed positions must still be filtered to `p < sites.size()`, because the old loop stopped at the site count too. I still compare against `shown`, so a position that is listed but ends up unchanged isn't reported. That keeps `moved` identical to what the old full scan gives, and it keeps `mark_moved`'s first position the same. On the level path, k > 1 should always have a successor, so I assert that the step succeeded.

A test should check that, for two-group recipes, the sequence of assignments, `moved` sets and first positions matches a full decode-and-scan. That should hold for every candidate, including blocks that touch the end, blocks of length one, and the last assignment. It should also jump by several steps up to `kMostPrimarySteps`, mix jumps with decodes and back, and cover a site count smaller than the assignment length.